Strategy definitions do not state which price and volume series they use. MACD, MACD Crossover and APO read only closes, but nothing records this. Every strategy should declare the series it consumes, so that the framework can rely on that declaration rather than guessing. For example, it might load or check only the data a strategy actually uses.

Each strategy struct already carries static metadata: id, name, category, timeframes, description and parameter bounds. Nothing in that metadata says which input series the strategy needs. The project is adding a per-strategy declaration of its inputs, expressed as a SeriesSet built from series flags, and every strategy has to provide one. Probably that is because generic code now requires the member at compile time. In this file, Macd, MacdCrossover and AbsolutePriceOscillator all derive from closing prices only, so each gets series::closes. That matches how the other close-only strategies, such as BuyAndHold and RsiMacd, declare theirs. Strategies that use ADX or stochastic add highs and lows, and those that use VWAP also add volumes.

I am putting the declaration next to the other static metadata instead of inferring it from indicator calls. That keeps it explicit and checkable at compile time. The risk is under-declaring: if any of these three ever reads highs or volumes, the declaration would be wrong, so I should check their signal code once more. A test should assert that each strategy's declared set matches what its computation actually touches.